When a bar's length matches no time signature, the MusicXML export silently writes 4/4 for it. A part such as "notes = 5" with three steps gives a bar three fifths of a whole note long, and it comes out labelled 4/4 while its notes keep their real lengths. The bar then contradicts its own signature and misleads anyone reading the score. Such a bar should instead get the nearest fitting signature counted in sixteenths, and the user should be warned about the part it happens in.

Today `metreOf` handles whole-quarter lengths and a few fractional cases, and it falls back to {4, 4} for everything else. Separately, the model's own metre is used whenever `fromBars` holds, `beatUnit > 0`, and the bar length equals 4·beats/beatUnit. A beat unit of 5 can satisfy that check and pass 5 straight through as a beat type, which is not a note value. So I also require `beatUnit` to be a power of two, using the `(u & (u-1)) == 0` test, before trusting the model. For the fallback, I round the bar's length in sixteenths, which is 16·num/den/4, and clamp the result to between 1 and 9999. That gives {beats, 16}, and I send a warning through `roundedNote` naming the part. I chose sixteenths over the current 4/4 because they keep the signature close to the real length, and the note durations stay exact either way.

Because the warning needs `roundedNote` and the part name, `metreOf` can no longer be static. The caller passes `part.name` in. The clamp protects against a zero or huge length. A test should put a part with `notes = 5` and `h |xxx|` after the existing odd parts. It should check that the warning reads "part C: a bar fits no time signature: it is marked 10/16", that the times are 143/16, 4/4, 10/16, that the note count grows by three to 1146, and that the output still validates.